Two copies of the game can run at once on the same user folder. When they do, each writes its voyage and profile over the other's, and progress is lost. A second copy should refuse to start, tell the player why, and exit.

Right now main calls XInitThreads, points the run log at the log folder with useLogFolderForRunLog, prints the engine version and carries on. Nothing stops a second process from reading and writing the same user folder. The guard has to go early, before anything touches that folder. I take a lock on getUserFolder() and keep it as a const local in main, so it is held until the process ends. If another process holds it, I close the log and return 1. I put the decision in StartupChecks and not inline in main. That class already knows how to put a problem on standard error and in the run log, so I pull the existing passed() reporting out into a shared helper.

There are three outcomes to handle. If this copy holds the lock, it goes on. If another copy holds it, it stops, and the message names that process's id when it is known. If the lock could not be taken at all, the game goes on with a logged warning, because refusing there would lock players out over a folder problem their saves already report. Tests should check userFolderProblem for each outcome: no message when held or unavailable, and the message with and without a holder pid. They should also check that userFolderFree returns true when the lock is unavailable.